When no OCR module is installed, the scanner window should come up with the OCR check box and the English and French language options disabled, as well as Auto-Rotate, so nobody can switch on text recognition that cannot run. The start-up test should state this.

The start-up test makes a fixed check. It says that after start-up exactly CmdStartJob, cmdAddPages, cmdCancelScan, cmdCloseJob and chkAutoRotate are disabled, and that every other widget is enabled. Start-up now picks an OCR mode. In the test environment there is no remote scan path, no module library in the program folder and probably no watch path, so the mode falls to "Off". chkOCR_Click's "Off" branch disables chkOCR, chkAutoRotate, optFrench and optEnglish and locks a notice into txtOCR. The "Off" branch in ChooseOcrMode only sets the mode and chkOCR's value. It does not call the handler directly, so I still need to confirm that setting the value fires the click.

I could fake the module file so the old expectation keeps holding. But the bare environment is exactly the case worth pinning down. So I add chkOCR, optEnglish and optFrench to the disabled set, with a short comment on why. chkAutoRotate is already in the set. The test should keep checking every widget by name, so that any other control that wrongly ends up enabled or disabled still fails the test.